The C++ sources, the exporter worker among them, have no single layout. Braces sit on their own lines, short bodies and one-statement ifs take several lines, and the include order is loose. Other code and the tests drift from this in their own ways, so reviews get cluttered with layout noise and every contributor has to guess the house style. I want all of the desktop program's code and its tests laid out the same way by an automatic formatter. Running it should leave nothing to change, and program behaviour must stay exactly the same.

The worker file is a fair sample of the drift. Function bodies open with the brace on its own line, even one-line helpers like Q or the destructor that only calls Stop(). Every single-statement if is split across two lines: the progress callback in Run, the early returns in Execute, the trace filter in ForwardTrace. The closing namespace comment has one space before the slashes. The includes mix C++ and POSIX headers, with unistd.h trailing after the standard ones. The view and test files show the same pattern, so this is not something to fix by hand file by file.

I want a formatter configuration at the root of the project, applied to every source and test file at once, so the layout follows from a rule and not from whoever last edited a file. The style I'm settling on attaches opening braces, allows short functions and short single-statement ifs on one line, puts two spaces before trailing comments, and uses a wider column limit. That wider limit lets the Execute signature and the long Calls/WriteFile lines fit or wrap cleanly. The header grouping puts the .h system headers (fcntl.h, unistd.h) ahead of the C++ standard ones. Those two don't depend on cstdio or each other, so reordering them is harmless.

The one place the result reads worse is the argument list in CExportWorker::Run. Today each flag sits beside its value. The formatter will pack the braced list into aligned columns that no longer follow the flag/value pairs. I could fence that block off from formatting, or restructure it into appends. But exemptions tend to multiply, and the point is that the tool output is final. So I'll accept the packed grid, since the order of the elements, which is what matters to the exporter, is unchanged. The same goes for the test data rows and the RunSettings initialiser in the app tests, which will come out spread over more lines.

Behaviourally nothing should move. Every condition, return value, message string and the kStopGraceMs/kProgressFd constants stay as they are. Only whitespace, line breaks and include order change. I'll still read the reformatted Execute and FirstLine carefully. With single-statement ifs collapsed, it's easy to miss if a formatter ever merged something into the wrong scope. It won't, but the review should confirm that each collapsed if still guards exactly the statement it did before. Macros such as QFETCH and QCOMPARE in the tests need the same glance, since formatters sometimes mangle macro-heavy lines.

Beyond the worker, the formatter has to run over the view, the dialog, the app and both test suites in the same pass. Otherwise the tree ends up half in one style. Probably any editor or build hint that assumes the old brace style needs a look too. I won't touch the shell-script fake worker, since it is not C++.

For verification, the existing unit and integration tests are the real guard: they must pass unchanged, because none of their assertions should notice. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down. That way later edits that drift get caught at review time and not a year later.